When two workstations share a server database, a transaction that holds a ledger's lock can still miss rows another workstation committed just before, because what it reads is frozen at its first read. Balances can then be built on stale data. On SQLite, a write blocked past the wait is reported as a failure to start the transaction rather than as a busy database. The wait itself is a fixed constant, so tests of these contention cases take the full wait. Wanted: current reads under a lock, a plain "busy" message, and a wait that tests can shorten.

Today `connect` opens a server connection and takes the server's default isolation level. On a server whose default keeps one snapshot for the whole transaction, the first read fixes what every later read sees. `lockUntilEnd` waits for another workstation's named lock and then holds it. But if anything in the transaction has already read, for example an outer save that nests the ledger work, then the walk of the ledger after the lock still sees the old snapshot. `appendMovement` and `recomputeBalances` could then compute a balance that ignores a row committed a moment earlier. Taking the lock earlier everywhere is fragile with nested transactions. So I will set the session to READ COMMITTED right after opening, for the program's own server databases, meaning when `schema_` is set and `isServerDriver` is true. Then each statement sees what has been committed. If that statement fails, the connection is not usable as we expect it. I will report the query's error, close the connection and treat it as not opened. The existing `db.lastError()` fallback must only fill `failure` when nothing set it first.

Second, `kBusyTimeoutMs` is used directly both for SQLite's `busy_timeout` pragma and for the `GET_LOCK` seconds. I will keep the constant as the default and add a per-instance `busyTimeoutMs_` with a setter and a getter. `open()` will use it for the pragma. The setter will re-issue the pragma when an SQLite database is already open, so a test can shorten the wait after connecting. For `GET_LOCK` I will divide by 1000.0 rather than 1000. With integer division a test wait under a second would become zero, and the call would give up without waiting at all.

Third, when `BEGIN IMMEDIATE` fails because another workstation holds the write lock past the timeout, the user currently gets "No se pudo iniciar la transacción: …". If `isBusyError` says the error is busy, I will throw the driver text on its own. `driverText` probably already turns a busy error into the Spanish "busy" wording. That needs a check. Other begin failures keep the old message.

The header comments should explain the new timeout and the lock-ordering rule. Callers are moving to `lockName`, and `afterSaveRules` now declares what each table's save locks. Tests should pin down several things. A second connection's committed ledger row must be visible inside a transaction that read before taking the lock. A shortened timeout must make `lockUntilEnd` fail with the busy message in well under the default wait. A blocked `BEGIN IMMEDIATE` on SQLite must report busy. A failed action must leave every row as it was. Tests can detect a waiting connection through the process list.